The Windows display code and the X11 display code each carry their own copy of the same window-opening logic. Both keep the window caption across the reopen, pick the largest whole scale factor for either the screen in fullscreen or the room left for a window, and show or hide the mouse pointer. Each platform file also defines its own width/height pair. The two copies can drift apart, and any fix has to be made twice. The scaling layer should own this behaviour once. Each platform should only supply its screen size and its usable room.

In this file, open_window reads the caption with SDL_WM_GetCaption and copies the title and icon into std::strings, because SDL frees its own texts when they are set again. It then branches on fullscreen. In fullscreen it takes the scale factor from screen_size and opens at the screen's size with SDL_FULLSCREEN added to picture_flags. Otherwise it takes the factor from window_room and opens at picture_width * k by picture_height * k. Afterwards it restores the caption if there was one and sets SDL_ShowCursor according to fullscreen. The X11 open_window does the same thing almost line for line, and the only extras there are the X display and centring. The logic that really differs per platform is how to measure the screen and the work area less the frame. Everything else is shared and belongs beside window_scale_factor in the scaling code.

So I am folding this into window_scale_open. It will take the picture size, the flags, the fullscreen bit and two areas, screen and room, and it will do the caption save and restore, the factor choice and the cursor itself. The current window_scale_open, which takes an explicit k and window size, becomes a file-local helper called open_scaled. That is better than adding a second shared helper for the caption and cursor only: the X11 side would still repeat the branch, and the two sides could still pick the factor differently. Passing both areas every time is slightly wasteful, because window_room calls SystemParametersInfoW even in fullscreen. It keeps the interface simple, though, and the cost is trivial. The local Area struct goes in favour of a shared WindowScaleArea in the header, and this file no longer needs <string>.

The X11 side changes with this. It still needs k afterwards to centre the window, so it recomputes it with window_scale_factor from the same room. That matches the factor used inside only as long as both use the same room value. It now opens the X display only when not fullscreen and closes it whether the open succeeded or not. The header comment has to describe the new contract: in fullscreen the window is the screen's size, the picture is centred and the pointer is hidden; as a window it is the largest whole multiple of at least 1x that fits room, with the pointer shown, and the caption is kept.

A test should pin down these cases. In fullscreen the surface is the screen's size and the pointer is disabled. As a window the size is the picture times the factor that fits room, and it is 1x even when room is smaller than the picture. The caption survives the reopen, and nothing is set when no caption existed. A failed open still restores the caption and the cursor state.